Loading a sheet does more work than it needs to. Cell files almost always list cells in row and column order, yet Finish still makes two full passes over the cell table to build the row index, which adds time on large sheets. Loading in-order data should get cheaper. What the sheet reports must not change: Get, ReadRows, LastRow and LastColumn must give the same answers whatever order cells arrive in, including a later cell at the same place replacing an earlier one and blank cells widening the used area.

Today Push appends each cell to cells_ and sets sorted_ to false once a cell arrives out of order. Finish then does all the work: it stable-sorts when sorted_ is false, so a later cell at the same place replaces an earlier one, and it builds row_start_ and works out last_row_ and last_column_. For the usual in-order file, the two passes that build the index and find the extent are wasted, because that information is already known as each cell arrives.

My plan is to build row_start_ inside Push while sorted_ holds. For each new row I push the current cells_.size() for every row index up to the cell's row, so skipped rows get empty ranges. I also track max_cell_column_ because the fast path no longer scans for the widest column. Finish then only appends the closing entry and sets last_row_ from the last cell's row and empty_last_row_, and last_column_ from max_cell_column_ and empty_last_column_. I guard this with sorted_, a non-empty cells_, and row_start_.size() equal to the last row plus one. Any other state falls through to the existing sort-and-build path. Keeping that path, rather than sorting incrementally, leaves unordered input exactly as it is now. I still need to check that the fallback clears or rebuilds row_start_ before using it, since Push may have partly filled it before order broke. I also need to check how Push treats a repeat of the same place, because if that keeps sorted_ true, the fast path must still let the later value win.

The edge cases are gaps between rows and columns, order breaking after an ordered run (going back to an earlier row), two cells at one place, blanks via AddEmpty that lie beyond every valued cell and so only affect the extent, two cells in reverse column order within one row, and an empty sheet, which must skip the fast path because of the cells_.empty() check.

The test should compare each of these orders against a plain map model where the last write wins. It should check LastRow and LastColumn, then read every cell one past the extent through Get, and every row one past the last through ReadRows, so that both ways of reading the index agree with the model.